The help text no longer matches what the program does. The scanner paragraph still says the acquisition window's last choices live in acquisizione.ini in the user's configuration folder (~/.config/Velmora on Linux), but they are now kept in the program folder with everything else, and earlier choices are carried over. The recognised-text and searchable-PDF paragraphs also leave out how the text index follows saved scans and removed archives, and what the PDF does with bookmarks, already-read pages and cards without a scan. Users should be able to trust the help, so it needs to say all this.

The help is built from fixed Italian strings: paragrafoScanner describes acquisition, and paragrafiTesto returns the paragraphs about recognised text, the index in Testi_Pagine.db, the whole-archive recognition command and the searchable PDF export. The scanner paragraph says, just before its closing Annulla/Esc note, that the last scanner, resolution, mode and paper source are remembered in acquisizione.ini in the user's configuration folder, with ~/.config/Velmora named for Linux. The settings header now says the opposite. fileScelteScanner takes the program folder, so the file lives beside everything else the program keeps and a copy of the folder brings the settings along. fileScelteScannerPrecedente names the old location, and leggiSceltaScanner takes once from there when the program folder has no file yet. The help therefore has to drop the old path and state the program folder. It should also tell people upgrading that their earlier choices are found again, because otherwise they might look in the old folder.

The same paragraphs are missing other things that users need to know. For the index, the text should say that saving a card with another scan drops the old text at once and reads the new scan in the background. Removing the photo, or saving a card without a scan, leaves the page with no text. The placeholder drawing shown for a missing scan is never read. Deleting an archive deletes its texts, so a new archive with the same name starts empty. For the PDF, each bookmark should give the position and the title, with an example such as «3 - Lettera al sindaco». Pages already read take their text from the index, and only pages whose scan changed are read again. Cards without a scan do not become pages, and the final message gives their count. I need to check each of these claims against the index, deletion and export code before the wording goes in, because the help must not promise more than the code does.

I am only changing prose. I keep the existing sentences around the new text, such as the damaged-index fallback, the remark about an annulled export leaving no file and the Esc/Annulla note, so the paragraphs stay in the same order and the same number.

For a test, I would check that the scanner paragraph no longer contains "~/.config/Velmora" and does mention the program folder. I would also check that paragrafiTesto still returns the same number of paragraphs. A behavioural test belongs with the settings code rather than here. It would check that a program folder without acquisizione.ini picks up the settings from the old location once, and then keeps using its own file.